The 2021 tax figures in the liquidation code are scattered as bare literals: euro amounts for minimums, work and activity reductions, pension-plan limits and savings-scale brackets, plus rates such as 0.011, 0.02, 0.6 and 0.25. Autonomous communities are compared as raw codes like "04" or "09". Deductions and capital gains have the same problem. Checking a figure against the law, or updating for a new year, means hunting through the logic. I want every yearly figure named and kept in one place, and regions referred to by name, with all computed results unchanged.

Today this file builds amounts with two local helpers, `eur` and `cent`, and writes every figure inline. The contributor minimum is 5550, or 6105 for some regions. The descendant minimums step from 2400 to 2700, 4000 and 4500. The work reduction is 5565, tapering by 1.5 between 13115 and 16825. The activity reduction is 3700, tapering by 1.15625 above 11250 up to 14450. The savings scale runs 9.5/10.5/11.5/13 % with cuotas of 570, 5190 and 22440. The deductions and gains files repeat the pattern: the deductions file carries its own copy of `eur`, both carry their own rates, and the gains file carries the 400000 transmission limit. Region checks compare `d.Autonomia` with "04", "09", "12" and "16". None of this is wrong, but a reader cannot tell which number is a figure of the law and which is structural.

I will replace every yearly figure with a named constant from one shared header of 2021 figures. I will map the autonomy code once in `minimos` to a `Comunidad` value, so the checks read Baleares, Catalunya, Madrid and Rioja. Baleares appears in many checks, so it gets its own `baleares` flag. The alternative is to keep `eur` and only name the call sites locally, but that leaves one copy per file and nothing to update in one go. Money constants need to be compile-time values, so I will use `Euros`/`Centimos` helpers in place of the removed local `eur`/`cent`. The structural `Money::fromUnits(5000)` half and the unit of one euro stay as they are.

Some pieces need care. In `CuotaAhorro`, the first two brackets compare against one cent above the limit: `x < 6000.01` and `x <= 50000.01`. The third compares plainly with `<= 200000`. To keep the constants meaning the legal limits, I will derive the thresholds by adding one cent to them and keep the comparison operators exactly as they are. The tapering formulas become a full amount minus the rounded excess when N exceeds the full-reduction limit. That is equivalent to the old ternary, because at N equal to the limit nothing is subtracted either way. The cadastral imputation moves into a small lambda that keeps "only an explicit No takes 2 %". The individual branch of the rental reduction still divides by 2.0, and I leave it alone. The pre-1996 gain coefficients are historical, not 2021 figures, so they stay literal.

Comments that quote figures, such as 1980 for child annuities, 1200 and 8000 in the disability deduction, 150 for the donation tranche and 400000, should stop repeating numbers that now live in the header. Otherwise they drift out of date.

Outside this function, the header and `ComunidadDe` must exist, and the mapping needs a check: "04" must map to Baleares, "09" to Catalunya, "12" to Madrid and "16" to Rioja. Any other or empty code must fall into a value matching none of them, so today's default behaviour holds. Each constant's value must be compared with the literal it replaces. That matters most for the pairs that look alike but differ by section, such as the 3500/7750 amounts used in both the work expenses and the activity reduction, or 3000 used as both a disability minimum and an assistance-expenses minimum.

Tests should show that results do not change. They should run `CuotaAhorro` at 6000.00, 6000.01, 50000.01, 50000.02, 200000 and just above. They should probe the work and activity reductions at their full-reduction limit, at the upper limit, and one cent past each. They should run `minimos` with each of the four regions plus an unlisted one, including the Catalunya base test at its threshold. They should cover cadastral values marked "No", "Sí" and empty.